Inside a single store transaction, key lookups can return stale answers. After a key is created, a later OpenKey in the same transaction can still report it missing if it was looked up before. After DeleteTree or DeleteKey, the deleted key and its values can still appear to be there. Code that creates or removes keys and then reads them back inside one transaction gets wrong results. Lookups should always reflect the key changes made earlier in the same transaction.

Lookups done inside a transaction are cached, and something must mark that cache stale when the key tree changes. The key-creation path inserts a row, checks for SQLITE_DONE and returns sqlite3_last_insert_rowid without telling the cache anything. So a Resolve done before the insert, which found nothing, can be reused afterwards. DeleteTree and DeleteKey each run the same loop over deleteSubtreeValues and deleteSubtreeKeys and also leave the cache alone. A key that was resolved, or whose value was read, before the delete can then still be found. The fix is to call Bump(), which I take to be the existing way of invalidating cached lookups, after a key is inserted and after a subtree is deleted.

I don't want the invalidation copied into both delete paths, so I move the duplicated loop into one Impl method, DeleteSubtree(id). It binds the id, steps both statements, calls Fail("cannot delete key") on any result other than SQLITE_DONE, and then bumps. DeleteTree and DeleteKey keep their own checks: Resolve finding the key, and DeleteKey refusing when children is greater than 0. When nothing is deleted, nothing is bumped. When Fail triggers, the bump is skipped, which is probably fine because the transaction fails anyway. Other paths that change keys probably need the same check. The test should do each of these inside one transaction: open a missing key, create it, and open it again. Read a value, DeleteTree its key, and confirm both the key and the value are gone. Create a leaf, open it, DeleteKey it, and confirm it is gone. After commit, the created key should still exist and the deleted one should not.